The self-test stops after importing the media folder. It checks that a video with sound is there, then reports every later step as a SKIP, including the project duration, the exports and the audio crossfade check, so a run can never pass. The next steps need building. The self-test should assemble the base project from the imported media, report its duration and save it as a document in the output folder. It should export it in the usual formats plus a few tone renders, and run the audio crossfade check. This has to work without nesting event loops inside waits that other code can re-enter.

Today `SelfTest::run` is synchronous. It loads `BaseVideo::loaded()` on the main thread. It lists the media folder, including hidden entries and sub-folders, sorted by code unit. It imports each entry through `importAndWait`, which spins a local `QEventLoop` until `MediaStore::makeAsset` answers. Then it requires a video asset with audio. After that, every entry in `laterSteps()` prints a "SKIP needs …, not built yet" line and clears `ok`, so the run always ends "SELFTEST FAIL". The first three of those steps (project duration, EXPORT, AUDIO CROSSFADE) are the ones I am about to build.

The exports and the crossfade check all wait on background work. Stacking more nested event loops for each of them would let unrelated events, including the final `QCoreApplication::exit` path, run inside a wait that still holds references to the stack. So I am turning `run` into a `QCoro::Task<bool>` that takes its paths by value. The diagnostics entry point then attaches to the result with `QCoro::connect` and exits with 0 or 1, still through the event loop. The base-track load moves into `QtConcurrent::run` and is awaited, so the main thread stays free while it loads. The shared state of the run (media dir, out dir, store pointer, base project, video asset, running settings, ok flag) goes into a `RunState`, which later steps can receive through a new `check` member of `Step`. When that member is set, the loop awaits it instead of printing a SKIP.

Import becomes an awaiter around `makeAsset`. It needs two edge cases. First, the store can call back at once for a file it refuses before reading, such as a text file or a FIFO. In that case `await_suspend` sees `finished` and returns false, so the coroutine continues without suspending. Second, when the answer comes later, I do not resume from inside the store's callback. The run could finish there and destroy the `MediaStore` it is still inside. Instead I queue the resume on `qApp`. The callback holds the state through a `shared_ptr`, so it stays valid whatever happens to the awaiter. I await a named local rather than a temporary inside the `if`, because GCC 12 mishandles temporaries awaited in a condition.

After import, `firstVideoAssetWithAudio` replaces the inline `any_of` and also yields the asset itself. `baseProject` builds the project and the duration line is printed. The project is then written as a compact `SavedDocument` to selftest.wick. Failure to write it is deliberately not reported, because the file is only a by-product. The exports follow: default H.264, HEVC at 2160 with web quality, a 360-line export without audio, and WAV. Then, if there is a sound asset, three tone projects at 0, +6 and −12 dB, using the settings carried in `run.settings`, which by then is the WAV settings. Each export ANDs its result into `run.ok`. Finally `checkAudioCrossfade` folds its verdict into the same flag.

The three built steps leave `laterSteps()`. The folder listing moves into `mediaEntries` so tests can pin its ordering. Its comment is corrected: `QString`'s `operator<` compares UTF-16 code units, which puts "B" before "a".

The run test should pin the import heads in order: the hidden file, then "A_silent", the failing text note, "b_silent", the FIFO failing at once, and the sub-folder reported as an import failure without being searched. It should also check that a folder with no video-with-sound stops at "SELFTEST FAIL no video asset", and that nothing lands in the scratch HOME. The full export run is too heavy for a unit test and belongs to `make selftest`. The crossfade check gets its own tests. One covers the probe verdict on the fixture and on a plain cut. Another covers how the verdict and the export fold into a flag that never returns to true.